The plugin-state unit test asserts more than its own concern. Every case carries both the expected PluginState and the expected process exit status, which couples a table about state weighting to the exit-code mapping. It also carries cases, such as an empty run and a timed-out enumeration, that the whole-program and whole-text tests already cover. The test should check only how a run's parts weigh into a state, and leave exit codes and those two outcomes to the broader tests. That keeps each fact pinned in one place and the table easier to read.

Today IsTheWeightiestOfTheRunsParts builds a StateCase table in which each row holds an enumeration status, a list of scanner outcomes, the expected PluginState, an int exitStatus, and an optional program_info. The loop builds a run_outcome from each row and makes two checks. It compares PluginStateOf(run, program) to the expected state. It then passes that same state through PluginExitStatus and compares the result to exitStatus. The second check is close to redundant inside this table. In every row, kOk goes with 0, kWarning with 1, kCritical with 2 and kUnknown with 3, so the column restates one mapping about two dozen times. Any change to that mapping would mean editing every row, even though the thing the table is about, which part of a run weighs most, would not have changed.

The same pattern runs through this round of test work. Parts of the code are checked both narrowly and through the whole status program. The exit code a run gives is something the whole-program tests can observe directly, since they run the program and read its exit code. That seems the better place to pin it, so I plan to drop the exitStatus field and the second EXPECT_EQ. The state check stays, with the same index message.

I am also dropping two rows. The first is the empty scanner list with an ok enumeration, which gives kOk. The second is EnumerationStatus::kTimeout with no scanners, which gives kCritical. Per the comment I am putting above the test, the empty run and the timed-out enumeration are covered by the whole-text tests further down this file. The libraries-missing and error enumerations stay as state rows, so the rule that a failed enumeration is critical is still pinned here. A single ok scanner still gives kOk, so the baseline is still covered. I need to make sure those whole-text tests really do exercise both dropped outcomes before I rely on them. I will add a short comment so a later reader knows the gaps are deliberate and where the coverage lives.

I considered keeping the exit column and deleting the separate whole-program checks instead. But the plugin's exit code is something a monitoring system sees from the process. A test that runs the program checks what users actually depend on. A unit table only checks that PluginExitStatus agrees with itself.

The rows that stay are unchanged apart from losing their trailing integer. That covers the life thresholds against 30000 counted sheets, both at and just past each boundary and under the strict program settings. It covers the drifted and compliant settings cases. It covers the stored-reading cases: a busy scanner judged on its held reading stays at least UNKNOWN, and one that timed out stays CRITICAL. Since program is the last member with a default, the strict rows shrink from five initialisers to four and still set it by position. That should be checked when editing, because a leftover number would now try to initialise program_info. The exit-code mapping should then be checked by the whole-program tests: 0, 1, 2 and 3 for the four states.

Once this is done, the test should still pin the ordering of severities. Busy plus marked gives warning, but marked plus absent gives critical. It should also pin the exact threshold edges at 33334/33333 and 30001/30000 sheets of life. After the rows are trimmed, I will check that the case numbers in the failure messages still make sense. Nothing else in this file has to change.